Building a new index over a table is slower than it needs to be. Each record is looked up by position on its own and turned into a fresh temporary entry string before being copied into the buffer. Index creation should walk the table once and write entries straight into the buffer that gets sorted.

Today BlockTable::addIndex loops over every position. For each one it calls chain_->record(p) and chain_->blockNumberAt(p), and it concatenates the result of layout.entryFor onto records. So each record costs a position lookup plus a separate std::string allocation that is copied and then thrown away. I want two things instead. The chain should get a block-by-block walk that loads each block once and hands back each record with its block number. The layout should write an entry directly into a caller's string. I make entryFor a thin wrapper around appendEntry, so its callers and its output stay unchanged. appendEntry remembers the starting size, resizes by recordSize_ with zero fill, copies the field bytes at that offset, and writes the two hint bytes (block ^ 0x8000) last.

The reserve in addIndex still fits, because the final length is still size() * recordSize. The callback must not change the chain during the walk, and I will document that. For the test, I will walk a randomly mutated chain alongside its model. It should check that each visited record equals model[at], that its block equals blockNumberAt(at), and that the number of records visited equals model.size().